Sprite slots are named in more than one way. The route code uses SpriteRouteWaypoint. The airway drawing keeps its own private slot number 4 for the same waypoint picture. Some layout fields still carry placeholder names such as LayoutValue10. When a name drifts from its slot number, the wrong picture is drawn wherever that name is used. I want one agreed name per slot, used everywhere including the tests, so that a drift gets caught.

Today the route tests expect RouteSymbolOfKind to return SpriteRouteWaypoint for a plain waypoint. That holds for kind 0 and kind 9 in the XML plans and for kind 2 in the text plans. The airway drawer defines its own SlotWaypoint = 4 and indexes SpriteTable with it. So there are two spellings for the waypoint picture, and nothing checks that either one really maps to the file wpt.png. The sprite drawing and polyline calls also take bare trailing integers (1, 0, 1 and a 0 before the width), which hide their meaning.

I'm settling on the single name SpriteWaypoint for the slot. I'll drop both the route-specific alias and the airway-local constant, because a shared name is what keeps them from drifting apart. The airway layer key, DrawSegmentEnd and DrawWaypointSymbols all switch to it. DrawSprite's trailing flags become a QuadPlacement::MapPixels argument. The stray 0 before the width goes from the polyline calls, which means the polyline declarations probably need to change with them. I'll rename the layout fields to meaningful names while I'm here. The route layer test's SpriteDrawColour checks need the new name too.

In this test file the change is mechanical: each expectation of SpriteRouteWaypoint becomes SpriteWaypoint. The other kinds (airport, NDB, VOR, the fallback 77, and 0 for the -1 case when the flag is true) stay as they are. The real protection is a table test that checks SpriteFileName for every named slot against its file, with wpt.png for SpriteWaypoint. That way a mismatched enum value fails loudly instead of quietly drawing another sprite.